The test for the local clock proves too little. It compares the clock against the C library's own local time, so on a machine whose zone is UTC, which is common on build servers, a clock that wrongly returned UTC would still pass. The test should fix a zone that is clearly away from UTC and check that the clock reports the wall-clock time there, whatever zone the machine itself uses.

Today NowIsTheLocalWallClock reads std::time, converts it with localtime_r, and builds the expected DateTime with EncodeDateTime. It then requires LocalClock().Now() to be within 3 seconds of that. This mostly repeats what the clock itself probably does. When the process runs under UTC, local time and UTC are the same, so the test cannot tell a local clock from a UTC one. The weakness is in what the test expects, not only in its tolerance.

I will set TZ to "JST-9" with setenv and call tzset, so the process is nine hours ahead of UTC no matter what zone the host has. The expected value comes from outside the local-time machinery: I add nine hours to std::time and format the result with gmtime and strftime. Then I turn that text into a DateTime with ParseDateTimeText from core/time/TimeTexts.h. I still need to check that the parser accepts the "%Y/%m/%d %H:%M" form. The expected value then has whole minutes only, so I compare in minutes (days times 1440) with a tolerance of 1.5. That covers truncation to the minute plus a minute boundary between the two readings. The formatted text goes into the failure message so a mismatch is easy to read.

Afterwards I call unsetenv on TZ and tzset again, so later tests in the binary don't run in JST. The test needs <cstdlib> for setenv. The test should establish two things: the clock follows the process's zone, and it lands at UTC plus nine hours, not UTC.